Module start-up only keeps a reference counter today. The plug-in registries are never created or torn down, so image-format plug-ins from the plug-in folder never become available. Start-up should bring the registries up for that folder, and shutdown should release them.

Right now createRegistries() just returns true. Its comment says the plug-in registries, their lock and their persisted copies come with the format registry, and releaseRegistries() is empty. The counter works, but nothing reaches the plug-ins. The image I/O side now has a registry. It is probably declared in imageio/plugin_registry.h, with io_RegistriesAttach taking the plug-in folder and io_RegistriesDetach. So the simplest move is to forward to it: attach with state().pluginFolder.c_str() and pass on its boolean result, and detach in release.

I keep the registry logic in the imageio layer instead of building lists here, so this file stays bookkeeping only. The callers of createRegistries still need a check. Presumably they call it only on the first attach and release on the last, and a false return has to unwind the counter cleanly. An empty pluginFolder should still attach without failing. A test should pin down that attaching makes the plug-ins in the folder visible and that detach after the final release leaves no registry behind.